When the test driver confirms a file dialog, an item that is still selected in the dialog's file list can win over the path typed into the name box. The typed path should always be the one that gets accepted, whatever the window focus is.

Right now FileDialogDriver::Confirm finds the "fileNameEdit" line edit, calls activateWindow on the dialog, sets focus on the name box, fills in the path, and invokes accept. The idea is to copy what a user does: typing into the focused name box drops the list's earlier selection. That depends on focus really reaching the widget. In a test run the window may never become active, probably on offscreen or headless platforms, so the focus change never takes effect. The old selection then stays, and accept can pick the selected file instead of the typed path.

Rather than rely on focus, I'll clear the selection directly. I'll loop over every QAbstractItemView child of the dialog, since there can be more than one, such as the list and detail views. I'll skip any view whose selectionModel() is null. After that I set the text and accept as before. A test should save to a new path while another file is selected in the list, and check that the typed path is the one written.